The per-user temporary folder `/tmp/fnk-<uid>` can already exist and belong to another user. When it does, the tool must not use that folder. It should still get a temporary folder of its own: a directory it creates beside the taken name, owned by the current user and closed to group and others. The process should keep using that one folder for the rest of its life, and temporary files must be creatable inside it. This case needs a regression test so the behaviour stays pinned down, because a foreign folder under that name would otherwise break temporary file handling.

The existing temp_path tests set up their own folder and check naming and exclusive creation through `TempFileName`. Nothing exercises `TempPath` when `/tmp/fnk-<uid>` already exists but has another owner. I still need to check what `TempPath` does today in that case and make sure it moves to a private sibling. The sibling's name starts with the taken name plus a dot and ends with a slash. It is a real directory (checked with `lstat`, not followed), owned by `geteuid()`, with no group or other permission bits.

I can't set this up in the real `/tmp`. A folder of that name may already exist for the test user, and chowning something there would disturb everything else on the machine. So I fork a child that calls `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing propagates back, and mounts a fresh tmpfs on `/tmp` with mode 1777. It then unsets `TMPDIR` so `TempPath` actually looks in `/tmp`. It creates the folder and chowns it to 65534 to stand for another user. This needs root, so the test skips for other users. If namespaces or mounts are refused, the child exits with 77, and the parent reports that as a skip rather than a failure. Distinct exit codes (1 to 4) tell which check failed, since gtest assertions don't cross the fork.

The test should also pin the caching: a second `TempPath()` returns the same path. It should also confirm that `TempFileName(path, "_A", 0)` succeeds inside the new folder. One edge to look at is that the forked child inherits whatever `TempPath` state the parent process already holds. If the parent has already resolved a path, the child's answer might not come from the fresh `/tmp`, so I need to check how that state is kept. New includes are needed for `sched.h`, `sys/mount.h` and `sys/wait.h`.